A map layer can only hand out a recordset over every feature, in feature order. Selections need the attribute records of just the picked rows, in the order the user picked them. Stale or out-of-range row numbers should simply be left out rather than fail. Without this, callers have to walk all records and filter them by hand.

Today MapLayer::Records() builds a Recordset from data_ with an empty row list and a flag that is true when data_ is non-null, which probably means "all rows". Recordset's constructor already appears to take an explicit row list, so the layer only needs a method that passes one through with that flag off. I keep the caller's order rather than sorting, because selection order is meaningful. I drop any row at or past FeatureCount() with erase_if, so a stale index never reaches the table. An empty list should give an empty recordset. I still need to check that passing false for a null data_ is fine.

The test should use a small shapefile with three points. Rows 2, 7, 0 and UINT32_MAX should give a count of 2 and keep the given order. The first record should be feature 2 with ID "12", then feature 0 after MoveNext. An empty request should give a count of zero.